In the identity editor, an edit reaches the filer identity only when the user leaves the box. A screen reader's press of a button moves no focus, so a command given that way acts on the identity without the text just typed. The box should be the field's value at every keystroke, typed or pasted, in all eight boxes. Only a character the identity file cannot keep should be refused, as it comes, with the identity's message. Leaving a box should only tell what the field's rule says, and never trap the user there.

Today leaveBox does the writing. When the text differs from what the identity holds, it calls SetPropertyValue. A refusal shows the identity's message and returns false, which keeps the focus in the box. When the text is unchanged and not empty, it calls CheckPropertyValue, tells a refusal once per visit through m_toldStored, and lets the user go on. Validate runs the same leave-check on the focused box, so a command can push a half-typed value before it acts. All of this depends on focus leaving the box or on the command calling Validate. An assistive-technology press of a button does neither, so the command sees the identity as it was before the edit.

The fix is to stop treating leaving as the moment of writing. I will make boxChanged hand each new text to the identity at once, through a new takeText helper that calls TakeEnteredValue. I assume TakeEnteredValue accepts any text the file can store and refuses only characters it cannot keep; I still need to confirm that in the identity code. A refusal needs to be seen immediately. The box goes back to GetPropertyValue through ShowWhole, so a value longer than the typing limit stays whole. The cursor moves back by the difference in length and is clamped into the held text, and the message box tells why. Restoring the text fires boxChanged again, so an m_restoring flag makes takeText pass the restored text through without giving it back to the identity. boxChanged returns early on a refusal, so the id-status flags are not computed from text that was rejected. When there is no identity, takeText returns true and the rest of boxChanged runs as before.

I considered keeping the write on leave and adding Validate calls to every command. I rejected it because it cannot cover a screen reader's action or any path I miss, while writing on change covers all of them at once.

leaveBox now only tells. It runs CheckPropertyValue on the text and always returns true. The old distinction between changed and unchanged text goes away, because the identity always holds the text. To avoid nagging, it stays quiet when a box entered empty is left empty. It also remembers the box and the exact text it told as refused (m_told, m_toldText), so Validate called twice and then a Tab gives one message, while a different text in the same visit is told again. The eventFilter's FocusIn handling changes to match. For a line edit gaining focus by a real reason (not a window or popup activation), it clears m_told if that box was the one told, and records in m_enteredEmpty whether the box was empty on entry. The check of the box being left runs after the new box already has focus, so clearing only the entered box's record does not erase the one the leave-check is about to use.

The header comments, the class description and the Validate comment need rewriting, because Validate no longer raises 380. The header needs the new members and QSet.

Tests should cover each of the eight boxes. After every typed character, the identity's value should equal the box text. Leaving with a refused text should show exactly one message with the rule's description, even after Validate twice and a Tab, and the focus should move on. A character the file cannot keep should leave the box at its former text with the cursor sensible. A tab already held from the file should survive typing around it. A press of a button through the accessibility action interface should act on the edited value.